The FCP XML writers format every integer element by hand: each call wraps the value in IntToString before handing it to WriteXmlTextElement, and each file includes the number-text header only for that. The pattern repeats across samplecharacteristics, rate, color, marker, trim, effect and many other writers. It is noisy and easy to get wrong. I want integer elements written directly, with output that stays byte-for-byte the same.

Today every writer that emits a numeric field converts it with IntToString and passes the string to WriteXmlTextElement. In this file that means depth, samplerate, width, height and colordepth. The same pattern runs through the rate, color, timecode, track, trim, effect, marker and video writers. Each of those translation units includes the NumberText header only to reach IntToString. I'm moving the conversion into the XML writer layer as WriteXmlIntElement, which takes the name and an int. The call sites then say what they mean, and the include drops out of each file. I'm not adding an overload of WriteXmlTextElement. An int overload sitting next to a string one invites surprises with char or bool arguments, and an explicit name is clearer.

The guards stay as they are. Width and height are written only when not -1. The trim start and end still pass -1 when UnderTransition holds. The effect ratios still go through WholeRatio first. The new helper must format exactly as IntToString does, including negatives like -1, so that the XML output is identical. XmlWriter probably needs its own way to convert, and I still need to check whether anything else depends on NumberText. A test should write elements with 0, positive and -1 values and compare the output against the old text.